The main window builds its whole menu bar in one long routine: the File, List, Display and Help menus, the tree's context menu and the View submenu all sit in a single body, with a local lambda for creating each top-level menu. It is hard to read and hard to change one menu without scrolling through the others. Each menu should be built on its own, so a maintainer can find and edit one menu in isolation. The menus, their object names, titles, mnemonics, shortcuts and order in the menu bar must stay exactly as they are today.

Today creerMenus does everything itself. It declares a lambda, nouveauMenu, that adds a titled menu to menuBar(), names the menu, names its menuAction with a "Titre" suffix and appends it to menus_. It then fills Fichier, Liste (including the tree menu whose last action becomes mnuProprSource), Affichage (with the mnuVue submenu and the expand/collapse entries) and Aide one after another. Nothing is wrong in behaviour. The problem is size: one function carries four unrelated menus, and the lambda is only reachable inside it.

My plan is to turn the lambda into a private member, nouveauMenu, with the same body, because more than one function will now need it. I then split the body into creerMenuFichier, creerMenuListe, creerMenuAffichage and creerMenuAide, each holding its slice of the existing code unchanged. creerMenus becomes four calls in the original order, and the order matters, since addMenu appends to the menu bar. I keep the comment about mnemonics and the path-only recent-file entries on creerMenus, because it describes the whole set. I could have left the lambda and passed it around, or kept free helper functions. A member is simpler, and it fits the existing remplirMenu and creerAction helpers, which are already members. The header needs the five new declarations next to creerMenus. The controls side is getting a similar split (creerEtat, creerChemin, creerArbre), so the two stay consistent.

I need to check a few details. Anything the old body shared across sections through locals has to survive the split. mnuFichier is used only within the File section. mnuArbre and mnuVue look like members, since they are assigned without a declaration, so splitting them across functions is fine. I should confirm no local such as affichage is referenced from another section. mnuSepar1 is referenced through &frmMain::mnuSepar1, a member pointer, so it is unaffected. The lambdas capture this, which still works inside member functions.

A test should check that the menu bar still holds mnuFichier, mnuList, mnuAffichage and mnuAid in that order. It should confirm each title action is still named with the "Titre" suffix, menus_ still lists all four, and the named actions (mnuNouv, mnuAjout, mnuProprSource, mnuVue, mnuDevTout, mnuAide) still exist with their shortcuts. Existing tests that look up these object names are probably enough, as long as they still pass.